The archive-reader fuzz harness doesn't follow the project's formatting conventions. Its function definitions put the opening brace on a line by itself. A one-line function body is squeezed onto a single line. The line continuations in the fuzz-target macro are padded out into a column. Other sources are being brought to one consistent layout: attached braces, and trailing comments spaced uniformly. This file should match them, so that diffs stay clean and the formatter doesn't keep flagging it. Behaviour must not change at all.

The harness has three helpers and one macro. DropMessage returns 'y'. WalkArchive recurses through an archive's directories using ArchiveFindFirst and ArchiveFindNext. FuzzArchiveReaders writes the input to a per-process path. QV_ARCHIVE_FUZZ_TARGET expands to an LLVMFuzzerTestOneInput that builds a static handler table and passes it on. The logic is fine; only the layout departs from the style being adopted elsewhere. Definitions use next-line braces. DropMessage's body is on one line. The macro's backslashes are aligned to a wide column, and one of them already sits past that column because the return line is long.

I'll apply the same rules the formatter now applies across the project. Opening braces move onto the signature line. DropMessage is expanded to a multi-line body. The macro continuations get a single space before each backslash, which also fixes the odd overhanging one. I won't hand-tweak anything beyond what the formatter would produce, so the next formatting pass leaves the file alone. In the macro, the backslashes must stay the last character on each line, and the brace has to remain inside the expansion. Otherwise every target that uses the macro breaks.

Nothing outside this file needs to change for it. The other harness and the headers are getting the same treatment on their own. As for testing, the fuzz targets that expand the macro should build as before and run their existing corpora unchanged. Running the formatter again should report no differences.